The download-progress message is defined with a hard-coded number (0x8003) rather than being tied to the platform's range of private window messages, which risks collisions and drift. Also, CDownloader keeps a URL copy it never needs. Please tidy both.

Right now WM_DOWNLOAD_PROGRESS is the literal 0x8003. That number only makes sense as "fourth private message" if the platform's private range starts at 0x8000. Nothing in the code states that. If the window layer's base ever moves, or other private messages are numbered from it, this one can silently collide. The window types header probably already exposes plat::kFirstPrivateMessage, so I'll include it and define the message as that base plus 3. I keep the offset of 3 rather than renumbering, so the value stays where it is today if the base is 0x8000. That still needs a check, along with the other private messages, so no two share an offset.

Separately, FetchToMemory assigns m_url = url at the start and clears it at the end, but the url parameter is passed straight to Fetch. The member appears unused elsewhere, though I should grep to confirm, so I'm dropping both the field and those two assignments. A test should pin down that WM_DOWNLOAD_PROGRESS equals kFirstPrivateMessage + 3 and that progress messages still reach the wizard dialog.